Several source files, including the registry test for plugin grants, do not match the project's formatter settings. Running the formatter rewrites them: hand-packed lists of operation names, calls wrapped at a narrower width than the configured limit, and one-line case labels. That leaves a format check failing and mixes layout churn into unrelated work. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same names, the same grants and the same test expectations.

The test in `RegistryTest.PluginOperationsOutsideTheGrantsAreRefused` builds `used_by_the_page` as a brace list with several operation names packed onto each line and a trailing comma. The formatter wants one element per line for that list. The loop over the refused names is also wrapped at a break the formatter would place differently. Other files have the same kind of drift. Calls such as the `add_async` registrations for `plugin:updater|download_and_install` and `plugin:fs|write_text_file`, and the signature of `write_file`, are split across lines even though they fit within the column limit. The `granted()` set is hand-packed, and `standard_reason` keeps each case label and its return on one line. All of this is layout only.

I will run the formatter over the affected files and keep its output as is. I will not hand-tune the layout, because manual tweaks would drift again on the next formatter run. I will not add formatter-off regions either, since nothing here needs protecting from the formatter.

The one thing to watch is the string literals. The refused-names list depends on exact spellings: "plugin:SQL|load", "plugin:sql|load " with its trailing space, and "plugin:http|fetch_send|x". Each must survive byte for byte and in the same order, and so must every entry in `granted()` and in the page's list. Re-wrapping must not merge, split or trim any literal. No new test is needed. The existing registry tests should pass untouched, and after this work the formatter should report nothing left to change.